The XLIFF writer can now be fed IF pieces that it reads where they lie, and it may use the room before each piece for what it keeps of earlier pieces. The fuzz target only exercises the merge, so neither the way the writer is fed nor the in-place path is fuzzed. I want the target to take any bytes as an IF and check that the writer produces the same XLIFF, in both versions, however the IF is cut into pieces and whether the pieces are copied or read in place.

Today the fuzz target treats its input as an XLIFF to merge. A separate prefixed branch only widens bytes and checks nothing. The writer side is covered only by a unit test over one large real IF. That test cuts it into a few fixed piece sizes, including large ones with room of 1 and of 1<<16 units, and one case aimed at 32 Ki slices. Those are few shapes. A fuzzer can find small cuts that split markup, codes or surrogate pairs across pieces in ways a fixed file never shows.

I'll add a branch behind a leading 'W'. It reads the rest of the input as little-endian UTF-16 units and drops any odd trailing byte. The reference output feeds everything in one piece through the copying path. The pieces are then 1 + size % 7 units, so between 1 and 7, which ties the cut to the input without spending bytes on it. Room is 0 (copied), 3 (probably too little, so the writer falls back to copying) and 64 (enough for in-place work on small pieces). Each case must equal the reference for V1_2 and for V2_0. I use copySource and a fixed header so the output depends only on the units.

A small helper mirrors the unit test's write lambda. It allocates `room` zero units and appends the piece to one buffer that is reused for every piece. That probably also catches a writer that keeps pointers into a piece it was handed earlier. For empty input the loop never feeds anything, and both paths then only call End and Write, which should still agree. Inputs of one byte give no units at all.

The file's top comment now describes the merge only, so it gets a sentence about the 'W' mode. The checks go through TAGVERT_FUZZ_CHECK like the rest. What this target pins down is that the output does not depend on how the IF is cut or fed, on arbitrary and even malformed IF. The unit test keeps covering real data, large pieces and the 32 Ki slice boundary.